Evaluating a Kempe-chain swap of two cells today means applying every move, reading cost(), then undoing it all. That is slow inside the search loop. I want the cost change of such a swap worked out without touching the timetable, for instances without pull-outs or adjacency rules.

Right now resource_cost measures the stale days of a resource, writes them into its MeasuredDays, and then weighs them. This header only exposes that mutating path. A swap evaluator that never changes the timetable therefore has no way to ask for a resource's cost "as if" its busy cells were different. I am splitting the work. measure_days brings `days` up to date without weighing. resource_cost_if takes a hypothetical `busy` and a `changed` mask and re-measures only the days touched by `changed`. It adds each day's difference from the cached holes, overlong and load values to the running sums, then weighs them through shared weigh_teacher and weigh_class helpers.

The caller has to keep `days` current and put the new same-day repeats into `days.same_day` first, since the function reads the subject counts from there. It never writes to `days`. Rooms still cost 0. Adjacency rules are excluded because measuring them needs the `row`. A test should check that resource_cost_if matches resource_cost after the move is actually applied, for both teachers and classes, including swaps on the same day and across days.